Reading the APM status line currently goes through a stdio `FILE` stream, and the public header depends on stdio for that alone. I want the first line of `/proc/apm` read straight from an open file descriptor, with no stdio buffering. The result must match today's `fgets` behaviour exactly:

- the same 98-character cut;
- the same stop after a newline;
- `ENODATA` for an empty file;
- a real read error keeps its own errno.

That way the tool, tests and fuzzer all exercise one unbuffered reader.

Today `read_status_line` takes a `FILE *` and calls `fgets` with `apm_read_limit`. That reads at most 98 characters and stops after a newline. When `ferror` is clear it sets `ENODATA`, so end of file does not leave errno at zero. I want it to take an fd instead and call `read` directly. I'll loop, because a read may come up short, and retry on `EINTR`. After each chunk I'll look for the newline with `memchr` in just the new bytes, and cut the length right after it. The limit is `apm_read_limit - 1`, so 98 bytes. Then I terminate at the length, and still at the last byte as the header promises. A read failure returns false with errno untouched, so the `EISDIR` test on "/" should still hold. Zero bytes means `ENODATA`. The header loses `<cstdio>`, and `read_apm_status` switches to `open`/`close`.

Tests must stop using `fmemopen`. I'll feed every case both from a memfd and from a seqpacket socket in three-byte packets. The socket makes sure short reads still build the same line. One new case pins the boundary: 98 characters followed by a newline must yield the 98 characters without that newline. The fuzzer should reuse a truncated memfd per input.